Limiting the process to one processor is not reliably holding today. A thread that an unlimited thread starts while the others are being limited can stay free, and so can the threads it goes on to start. Where the thread list under /proc cannot be read, as under some container seccomp profiles, it is unclear whether the caller is limited at all. The goal is that every thread ends up on the chosen processor, including ones started meanwhile. When the list is hidden, the caller should still be limited and on the batch policy, and the error should say "open /proc/self/task: permission denied". Tests should pin both down.

The tests for LimitToOneProcessor cover the normal case and a container-like case, where a seccomp filter refuses sched_setscheduler with EPERM. The filter helper RefusePolicyChanges is hard-wired to that one call and that one errno. The death-test body builds its own failure string, prints it and calls _exit inline. Nothing checks threads created while the limiting is under way, and nothing checks what happens when /proc/self/task cannot be opened.

The gap I worry about is a race. If the limiting reads the thread list once and sets each thread's mask, then a thread that has not been limited yet can spawn a child after the read. That child inherits the wide mask and is never seen. The implementation probably needs to re-read the list until it stops growing, or to rely on the batch policy and affinity being inherited. That side still needs a look. Here I want a test that exposes the race.

To make the race likely, I'll build ThreadChains. Each link bumps a counter, starts the next link and ends, so a mask passes straight down a chain. Stop sets a flag and waits until every chain's last link is parked on a Latch. The destructor closes the latch and spins until parked_ drops to zero, so no detached thread touches the object after it is gone. LimitWhileThreadsStart waits for 2 * kChains links, calls LimitToOneProcessor, stops the chains, then compares every mask read from /proc/self/task against the caller's. It returns one of four outcomes. A thread that exits between listing and sched_getaffinity is skipped rather than counted. One run proves little, so LimitManyTimes does 20 runs in one child. Each run first restores the full allowed mask, so a later run is not trivially on one CPU. The child prints how many runs went wrong and in which way. The test is skipped when only one processor is allowed.

For the hidden-list case I'll generalize the filter into RefuseSystemCalls. It takes a list of syscall numbers and an errno, so I can refuse open and openat with EACCES. The BPF has to be laid out with care. A wrong arch jumps n+1 ahead, past the nr load and the n comparisons, to ALLOW. Comparison i jumps ahead by the count still left, which lands exactly on the ERRNO return placed after ALLOW. The old single-call case falls out with n equal to one. Jump offsets are unsigned char, which is fine for a handful of calls. The test confirms opendir fails under the filter. It then expects the exact error text, one processor that was in the prior mask, and the policy given by ExpectedPolicy. The error format must match whatever the implementation produces, which still needs checking.

Both seccomp tests need a fresh process, because a filter cannot be removed. So I'll pull the shared wrapping into ChildChecks, which collects failures and has a noreturn Exit, and InAChildOfItsOwn, which sets the threadsafe death-test style and expects exit code 0. The existing policy-refusal test then shrinks to its checks, with the same messages as before. The new includes are dirent, array, filesystem, initializer_list and vector.

What the tests should pin down: after every run, no live thread's mask differs from the caller's single CPU. A refused limit or a free caller is reported as its own outcome, not folded into a thread escaping. With the list hidden, the call still limits the caller and sets the policy, and it reports the open failure rather than succeeding silently.